The meter simulator has no way to watch the serial line from a third adapter's point of view. Users want a listen-only copy of the line, carrying both requests and replies as they go by, which they can open with `--tap PATH`. This matters for observing bus traffic, especially when several meters now answer at one address and their replies collide.

Today SimLine owns one pseudo-terminal, or a device given by path. When it makes its own, OpenPseudoTerminal does the whole posix_openpt, grantpt/unlockpt/ptsname_r, reopen-and-makeRaw sequence inline. Nothing on the line can be observed from outside except through the port the tool itself uses, and that shows an adapter's own view, not the bus. I want a second raw pty per line that receives everything said on the line in either direction. So I add openTap, tapText and an override of a new SimLink::overhear, which by default drops the bytes. I also add m_tapFd, m_tapKeepOpenFd and m_tapPath. The pty set-up moves into a shared openRawPty helper so the port and the tap are made the same way, each with its other side held open.

Anything the tap's reader writes must be thrown away. wait therefore has to poll the tap too, whenever m_tapFd is valid, and drain it there. Otherwise its input would pile up or look like line traffic. The destructor closes both tap descriptors. Writes to the tap are non-blocking, so bytes a slow reader does not take are lost; that is accepted, not a fault. The command-line side still needs to link PATH and print the tap line after the port. A test should check that a request and its reply both show up on the tap, and that writing to the tap changes nothing on the line.